The program refuses an output file that is its own database or today's copy, but it should also refuse any other file of its folder, such as another day's copy, the journal, the files a database or copy is being built in, or the configuration. The error log must be checked the same way, because it is appended to.

Today this header knows the database name and the copy extension, and the collision check probably compares a path against a few fixed names. It is not aware of the journal or the provisional files that creation builds in. It also cannot recognise a copy from a day other than today. I want one function that decides, from the file name alone, whether a name is the database, its journal or a provisional build of it, or a copy of any day or one being made. It would return a three-way enum. The implementation can reuse `sinDiario`, `esProvisional` and `esCopia` (both variants of its flag). That keeps the naming rules in one place instead of spreading them through the callers.

The callers still need work. I need to check that both the output path and `gFicheroLog` are resolved through symlinks and `..` before classification. I also need to check that config.ini gets its own message. The tests should cover a config.ini output, a copy from another day, and a log symlinked to config.ini or to the database, each with its exact message. They should also confirm that an ordinary file in a subfolder is still accepted.